When the message queue fills while the game is stopped, for example behind a dialog or with the capture taken away, key and button releases can get lost. Keys then stay held, the mouse stays captured, and the pause screen will not close for good. The game should let go of all its keys and buttons whenever the system cancels its modes, so nothing stays stuck.

The list of messages that reach the game's handler, HANDLER_MESSAGES, covers create, size, activate, close, key down and up, command, and the left and right button messages. WM_CANCELMODE is not in it. When releases are dropped from a full queue, or a dialog takes over, nothing tells the game to drop its held state. I am adding WM_CANCELMODE to the list, so handler_message routes it to the game, and the handler in app/main_window.cpp needs a case that clears its held keys and buttons and gives up capture.

Unlike the other handled messages, WM_CANCELMODE must not be swallowed. The window procedure in the other file returns 0 for every handler message, and it will have to let this one carry on to default handling so the system still ends its own modes. The SDL backend probably needs to raise the same message for the headless tests. A test should flood the queue with more key messages than it holds, with and without presses, and with Escape and a left-button release among the last ones. It should then check that no key is held, the mouse is not captured, and F1 leaves the pause screen.